The callback driver keeps its own hard-coded list of the collection callbacks whose selection may move the caller's iterator. It also treats every element call with a non-zero argument as allowed to move. That can hide real moves, and it drifts from the callback declarations. Each callback's facts should come from its entry in the callback list.

Today each CallbackEntry carries selection_moves. SelectionMoves fills it by comparing the name against five names: CTComprPerfCurve, CTPumpCurve, CTEfficiencyCurve, CTNPSHCurve and CTReactions. For element callbacks, DriveOne sets may_move whenever the argument is non-zero, whatever the callback is. So an element callback that wrongly moves the iterator passes, and a new moving collection callback needs a second edit in the driver. I am putting the facts in FINTOP_CALLBACKS itself, a moves mark and a state mark per entry, and the driver's X-macro maps them through FINTOP_FACT_##moves and FINTOP_FACT_##state. I am not growing the name table, because that only moves the drift problem somewhere else.

The field becomes moves. It is shared by collection calls (any index but -1) and element calls (non-zero flag). I am also adding counts for the process-wide count that runs from a counting call to its selections. Every macro user now gets extra arguments, so other expanders such as the name list need a trailing variadic. A test should pin down that exports.txt lists the CT callbacks in FINTOP_CALLBACKS order, and that kCallbackCount matches.